The command-line tool trusts too much and checks too little. A device that answers every frame with a bare "A", an "N" or NUL bytes gets treated as a panel, so it can be listed, read, backed up, reset or reported clean. Writing a file made for another product goes ahead without a word, and a panel that never reported its identity is not flagged as such. `--desc` takes text the panel's 8-bit file cannot hold. `scan --quick` does not seem to make scans faster. Each command should refuse or warn clearly, and `--force-product` should be the only way to write a file to a different product.

The CLI test file covers exit statuses, messages and whole command runs, whether in-process or through a fake or simulated link. The behaviours I want to change all end up in its table of cases and in a few new tests. That makes this the place to state what each command must do, even though the fixes themselves sit in the command and exchange code.

The worst gap is a device whose every reply is empty or malformed. The reply can be a bare "A", an "N", or three NUL bytes and a carriage return. If the identity read or a register read takes such a reply as success, identify prints a version, scan lists the address, read writes a file, backup-all leaves backups, reset goes ahead, and bad-relays reports a clean panel. I want all six commands (identify, scan, read, backup-all, bad-relays, reset) to exit 1 with nothing containing "Version" on stdout. Stderr should say why. For the "A" case that is "garbled". For the "N" case it quotes "N" as not a valid reply. For NULs it spells them out as \x00. The test uses a FakeLink with one attempt and a short timeout so it stays fast. It also checks that no output file and no backup file exist afterwards, which shows a failure leaves nothing behind. A related change in the address-scan code probably moves the fake LR73 reply to four hex digits, so a real panel's answer still counts as data.

Next is product matching on write. I read a WQ16 file from the demo and write it to demo address 2, a KV-4800 Version 4.00. That must exit 1 and say which product the file is for and which the device is. It must say nothing was written and name --force-product. With the flag it succeeds and prints a "note:". Address 17 in the demo does not report its identity and is taken as a KV-4500 Version 1.07. The refusal there must say so, and it must mark the product as "taken by rule". I prefer a hard refusal with an explicit override to a prompt, because the CLI is scripted and has no one to ask. The GUI gets the equivalent Yes/No question with No as the default.

For `--desc`, the command line is UTF-8 and the file holds the panel's 8-bit text. "Café €" must reach the file as the bytes Caf, \xE9, space, \x80 on a Desc= line. That means the conversion uses the same code page the GUI shows, not plain Latin-1, since € becomes \x80. Usage errors with status 2 cover three cases. An emoji cannot be stored, and the message names it as U+1F600. A TAB is named as a control character with its code point. Raw \xE9 is "not UTF-8". Each of these needs its own message so the user knows what to fix.

`--quick` should reach the scan. With one panel at address 1 on a SimLine, I count frames sent to address 0 through a WatchedLink. A plain scan tries a silent address twice, and a quick scan tries it once. The listed output is the same either way. backup-all does not take --quick, so passing it is a usage error with exit 2 rather than being quietly ignored.

The edge cases to keep in mind are these. The refusal must happen before any file is opened for writing. A garbled identity must not be confused with an empty address. The product check must treat a rule-assigned identity as weaker than a reported one, but still refuse it. Because QFileInfo is used for the existence check, its include goes at the top of the file.